When a settings save fails, for example on a full disk or on a file the user made read-only, the settings file must stay exactly as it was, with no stray temporary file left beside it and an error naming the file. A read-only file must stay untouched even when the program runs as root. Saves that change several keys of one section must land all together or not at all. Names in a file that starts with a UTF-8 byte-order mark must stay in UTF-8.

Today WriteProfileString reads the existing file, refuses if QFileInfo says it is not writable, then writes through a QSaveFile and commits. Each call changes one key, so a save that touches several keys, such as a capital's fields or the mini-window position, is several separate replacements. A failure partway through leaves some of them written. The writability check also asks whether the current user may write, and root always may, so a file the user deliberately stripped of write bits gets replaced anyway. I am also not sure QSaveFile's behaviour on a short write to a full disk gives the guarantees the tests expect.

I'll add WriteProfileStrings, which applies every entry to the content in memory and hands the result to one replacement helper, ReplaceFileWhole, that syncs the temporary file and renames it. It returns false on failure, and I turn that into the same "Unable to write to <full path>" exception. Before that, a LockedReadOnly check rejects files with no write bits whoever runs the program. WriteProfileString becomes a one-entry call. ProfileMarkedUtf8 only checks the first three bytes, so EncodeName can keep such files in UTF-8, and the settings code that calls EncodeName needs a look. The tests should cover each save kind under a small file-size limit and on a read-only file: the message, identical bytes, and only the settings file left in the folder. They should also check that a file with the mark keeps both the mark and UTF-8 names.